All over the GUI code, loading a string-table resource for display means repeating the same UTF-8 to wxString conversion at every call site. That repetition is noisy and easy to get wrong. I'd like one shared GUI-level way to fetch a resource string as a wxString, used consistently across the app.

In this file, InitInstance builds the wxDocTemplate description by calling qm::LoadString(40200) and then wrapping the result in wxString::FromUTF8. The same pattern shows up in property pages, menus, dialogs and the folder browser. Every caller has to remember that LoadString returns UTF-8 and convert it explicitly. If one site forgets and uses an implicit conversion, non-ASCII text can come out garbled. A single GUI helper, qm::gui::LoadText in platform/gui/string_text.h, wraps the conversion in one place. That beats leaving it inline or adding a wx dependency to the platform string table.

Here I include the new header and replace the expression. Resource id 40200 and the other template arguments stay the same. Some files still use LoadString directly, so I drop the string_table.h include only where nothing else needs it. A test should check that LoadText returns a wxString equal to FromUTF8 of LoadString for an id with non-ASCII text.